The constant for the day count from the 1899-12-30 date origin to the Unix epoch is named after one particular language, even though it only describes the date-serial format the code uses. The name should say what the value means, so that readers of the local-time helper are not misled.

SystemLocalDateTime takes the current QDateTime and adds the UTC offset to the millisecond count since the Unix epoch. It divides that by kMsPerDay and adds 25569 days, the gap between 30 December 1899 and 1 January 1970 as the comment says. The result is a fractional day serial in local time. The arithmetic is fine. The issue is only the name kDelphiEpochOffsetDays, which ties the constant to one toolchain instead of to the date-time serial format the function returns.

I am renaming the constant to kDateTimeEpochOffsetDays and keeping its value and the comment as they are. The only use I know of is in SystemLocalDateTime, and that changes with it. It sits in an anonymous namespace, so code outside this file probably does not refer to it, though a project-wide search is still worth doing. Behaviour does not change, so no new test is needed. Existing tests that fix the clock through the g_localTime hook should pass unchanged.